The host sources and their tests still use two-space indentation with access specifiers indented by one space. That no longer matches the style we want. I'd like the whole host codebase, tests included, to use four-space indentation. Access specifiers like `public:` and `protected:` should sit flush at the class's own indentation level. Lines that get too long after re-indenting should be wrapped so they still fit the width limit. The point is to make future reviews show only real changes, not indentation noise. Nothing about behaviour, test names or test expectations should change.

This test file covers the bridge script inside a bare JavaScriptCore context. The `BridgeScript` fixture builds the context in `SetUp`, installs a fake channel that records messages and answers from a queue, and then injects `bridge_script("k3y")`. Its `eval` helper returns the JSON of the result, an "exception: " string, or an empty string when the result is undefined. All of it is written with two-space indents and a one-space `protected:`. That indentation is the only thing I'm touching. The logic, the raw-string JavaScript and the expected strings stay byte-for-byte identical.

The need is consistency, not a defect. The dispatch tests, the window and app core code, and the bridge builtins all get the same treatment at the same time, so the host code reads uniformly. If I reformatted only some files, every later edit to the rest would mix styles or carry whitespace churn. Doing it all in one pass keeps that noise in a single place.

I could hand-edit the indentation, but a mechanical formatter pass is more reliable. It also lets the style be enforced from now on instead of drifting back. That brings a few rules along with the wider indent. Access modifiers go out to the class's own level, which is why `protected:` moves to column zero here and `public:` does the same in the `Args` class elsewhere. An `if`/`else` with single-statement branches gets split onto separate lines. Here, though, `if (v != nullptr) g_object_unref(v);` stays on one line because it has no else branch. I should check that the formatter's output matches these expectations rather than assume it.

The interesting edge cases are line length and raw strings. The first `EXPECT_EQ` in `InvokeSendsKeyNameAndArgumentsAsJson` compares against a long escaped JSON literal. Once it gains two more columns, it has to break, with each argument on its own line. That is purely cosmetic, but I need to confirm the formatter never reflows or re-indents the contents of the `R"JS(...)JS"` and `R"(...)"` literals. Whitespace inside them is part of the code being evaluated. Here it is harmless to JavaScript, but elsewhere it could be significant. The continuation lines inside the multi-line `eval(R"(...)")` calls keep their original leading spaces. That is correct, because they are string content. The same care applies to the `kBridgeScript` raw string in the bridge source. The trailing comment about ignoring an unknown callback must also keep its alignment without being pushed past the limit.

Beyond this file, the other host sources get the same pass. That includes the `Page` struct and case table in the dispatch tests, `WindowState` and `AppCore`, `fatal`, `guarded`, `random_key`, and `replace_all`, `json_string` and `Args` in the bridge code. I'll probably also need a formatting configuration checked in, so the rules are reproducible. I'll look at whether any CI or lint step should run it.

No new test is warranted, since behaviour is unchanged. What matters is that every existing test still passes unchanged. That includes `TheGlobalCannotBeReplaced`, `AListenerThatThrowsDoesNotSilenceTheOthers`, `BinaryArgumentsGoAsRawBytes` and the dispatch cases. Passing tests show that no string literal or expression was altered by the re-indent. A diff that ignores whitespace should come out empty apart from the wrapped `EXPECT_EQ` and the split `if`/`else`.